When the app quits while a background read is still running (for example the contacts folder on a hung disk), that worker can go on touching things the process is tearing down at exit. The result can be a crash or a hang at quit. Quitting should end cleanly however long such work takes, both in the app and in the test runner.

Today main() returns whatever QApplication::exec() returns. The process then runs its normal teardown: static destructors, Qt shutdown and so on. The contacts read in ContactStore used to run in a std::async, and a future from std::async blocks in its destructor until the thread finishes, so a hung disk could hold up the exit. That read now goes through DocumentController::run() as long work that nothing stops, and a quit lets its worker go. A let-go thread may still be running while exit destroys the objects it uses. So once the event loop returns, main() has to end the process at once if any let-go thread is still alive, passing on the same status.

I am putting that in the new ThreadsLetGo helper and calling endProcessIfAnyRuns(status) right after exec(). When no thread is left, main() still returns status as before. Tests go through the same path, so the test runner's main gets the same call after RUN_ALL_TESTS(). A test should check two things: a quit during a stuck read ends with the status from exec(), and a run with no let-go threads still returns normally.